The Options menu has grown too long. Below Rendering and Language it now lists every option row (mouse, field of view, far view, frame rate, fullscreen, interface size and three volumes), and Cancel sits at the very bottom. Split it: Options should show only Rendering, Language, Cancel and a row that opens a second screen holding the option rows plus Back. Esc or Back there should return to that row. Interface size should offer Auto and only the quarter-step sizes that fit the window. Choosing a render distance should switch off far view.

Right now `updateOptions` runs selection from 1 up to `kOptionsCancelChoice`, which is `kFirstOptionChoice + kOptionRowCount`, so the option rows sit between Language and Cancel. Left or Right on an option row steps its value through `stepOptionRow`. Enter steps Rendering (and marks the projection dirty), toggles Language, steps the row up, or goes to the main menu for anything else. Esc also goes to the main menu. Everything lives on one crowded screen, and reaching Cancel means walking past all nine rows.

I'll keep `updateOptions` small: selection runs up to a new More choice that sits just after Cancel. Enter acts through a switch on the choice. Choice 1 steps render distance, sets `options.farView` to 0 so the distance picked is the one actually drawn, and marks the projection dirty. Choice 2 toggles language. Cancel goes to the main menu. More goes to a new `MoreOptions` state with its choice reset to 1. The option rows move into `updateMoreOptions`, numbered from 1 with Back at the end. Left/Right stepping moves there unchanged in spirit. Enter on a row steps it up, and Enter on Back returns to Options. Esc does the same, and I call `gateFired` after it so the key doesn't repeat. Returning sets `optionsChoice` to the More row, so the player lands where they left. I could have used a scrolling list instead, but two fixed screens keep the drawing and the notice line simple.

Interface size should only offer scales that fit. So `stepOptionRow` takes a largest scale in quarters, which I compute each frame from `plat::viewSize()` through the layout helper. Since the window can change size, reading it at the moment of the step is the right place. The row-placement function for drawing changes too (`moreOptionsRowY`). The menu drawing, the state enum and the Options entry point, which should open on Cancel, still need a look.

Tests should pin down several things. Options opens on Cancel, and pressing Enter there leaves settings untouched and writes no options file. Down stops at More. Esc and Back both return to the More row. The existing option-row tests should now run on the second screen. At 1920 by 1080, interface size should step through 4, 5, 6 and 7 quarters and then wrap to Auto, step back down to 1.75, and write that value to the file.